On the dashboard, the sort and filter toggle buttons show which option is active only through their checked state. Under some widget styles a checked button is shaded so faintly that users can't tell which sort or filter is selected. The active sort and filter choices should stand out clearly whatever the style.

Right now `Dashboard::refresh` sets each sort button's checked state by comparing the current `DashboardItems::sortKey(settings)` with the entry in `DashboardItems::sorts`. `refreshList` does the same for the filter buttons against `filter_`. That checked state is the only visual signal, so how visible it is depends on how the active style paints checked tool buttons. Some styles draw it almost invisibly. Adding a second cue that does not depend on the style, bold text, makes the choice readable everywhere. I prefer this to a stylesheet or a palette override, which would fight the platform look.

Both call sites need the same two steps, so I'll put them in one small helper next to `secondaryLabel`. It sets the checked state, then copies the button's font, sets bold to match, and applies it. Unchecking has to clear the bold explicitly, or a button stays bold after the selection moves away. Copying the current font keeps any size or family already set.

A test should flip the sort and the filter and assert that exactly one button in each group is both checked and bold.